In the space shoot game's menu, pressing the Options button should open the shared setup dialog directly on the space game's own settings page. Cancelling that dialog with Escape must leave the game in its menu and must not start a game. Right now this path has no test coverage.

The existing test enters the game with kSpaceSpeed set to 7 and kSpaceCount set to 12, then leaves before any game is played. It checks that those values are saved and that kSpaceBonus is saved as 0. Nothing yet checks what BtnOption does. I want to pin down two things. The setup dialog should come up on the space page, which g_SetupDlg->Page() reports as 4. And backing out of it should leave ScreenMode() at kMenu. The button handler probably runs a modal loop, and if that loop falls through on cancel it could start a game.

The test drives the modal dialog with DialogDriver, fed a single VK_ESCAPE key. I scope the driver to its own block so it is torn down before the page and mode assertions run. I check Waits() > 0 so the test fails if no dialog loop ran at all. Without that check, a button that does nothing would still pass the page and mode checks if the page happened to be 4 already. I add these steps to the existing leaving test and rename it, because the game is already entered with known settings there. Whether the button handler really selects page 4 and leaves the mode alone on cancel still needs a look in the game code.